The menu command identifiers for output formats, the values saved in "FormatSelected", are defined in the encoder header, apart from the drive code's disc-type definitions. I want one shared set of identifiers so the two places cannot drift apart and break saved format selections.

Today the encoder header declares its own FormatId namespace. It holds Aac through Iso as 11009–11015, with BinCue at 11014, and the format table refers to FormatId::BinCue for the BIN image row. I am dropping that local namespace and including the drive disc-type header, which probably already defines FormatId. There the BIN/CUE entry is spelled CueBin, so the table row and the unavailable-formats test have to use FormatId::CueBin. I could keep a local alias for BinCue instead. That would leave two spellings of one identifier, and two FormatId namespaces with the same names would clash once both headers are included.

EncoderType::BinCue is a separate factory identifier and stays as it is, so IsImageType and the factory lookups are unaffected. The main edge case is persistence. The drive header's values still need a look to confirm that CueBin is 11014 and that the others match the numbers stored in "FormatSelected", or existing settings would select the wrong format. Other users of FormatId::BinCue elsewhere in the project also need updating. A test should pin each FormatId value to its expected number, and the unavailable-format test should still report the BIN image message for CueBin.